The notification mailer reads the SMTP server's replies in pieces. When one read brings a complete reply together with the start, or all, of the next one, the mailer treats everything up to the last line end as a single reply. Two replies then merge into one, and the conversation can get out of step with the server. Each reply should be taken on its own, as soon as its last line is complete, with anything after it kept for later. This reply framing should also be testable without a live server, so that partial lines and multi-line replies are covered.

Today `dataArrival` appends what the socket gives, up to the 64 KiB cap, to `m_partial`. It then finds the last CRLF in the buffer and asks `endsReply` whether the last complete line lacks a "-" after its code. If so, everything up to that CRLF goes into `ReplyBuffer`. The flaw is the use of the last CRLF. A read of "250 ok\r\n354 go\r\n" yields both replies glued into one `ReplyBuffer`, and the first code is all the later steps probably look at. Only the last line is checked, so an earlier complete reply is never split off. There is already a helper in this file, `firstReplyLength`, that measures the first whole reply, but `dataArrival` does not use it.

I'll pull the framing out into its own small module, `smtpreply`. It holds a function that takes the first complete reply off the front of the pending bytes and leaves the rest in place. It returns an empty array when no reply is complete yet. The size cap moves there too, as `kMaxSmtpReplyBytes`, and `dataArrival` keeps its drop-the-connection behaviour when that cap is passed. The reply helpers, `endsReply`, `firstReplyLength` and `isAddressRefusal`, leave this file's anonymous namespace. I still need to check that wherever the address-refusal test is used now, it picks the helper up from the new header. I prefer a separate unit over fixing the logic inside the class because the framing is pure byte handling. Tests can then feed it pieces directly, without a mock mail server. `dataArrival` then sets `ReplyBuffer` to the taken reply, and it calls itself again when the socket still has bytes waiting.

Edge cases to keep, as the old check handled them: a line shorter than the code plus separator ends a reply, so a bare "250\r\n" counts. So does a lone "\r\n". Only a line whose fourth byte is "-" continues a reply. A line end means CRLF: a bare LF leaves the bytes pending. A line cut mid-way, even between the CR and the LF, must not count until its LF arrives.

The test should feed replies piece by piece and check what is taken after each piece and what remains at the end. It should cover a single line, a line cut before its end, a multi-line reply finished in a later piece, a complete reply followed by the start of the next, a bare code, a lone line end, and LF without CR. While building the tests, a couple of existing `QJsonArray` comparisons need an explicit `QJsonValue` around the nested array. The memory-peak check in the SOAP limits test also has to be skipped under AddressSanitizer, where the process peak no longer reflects what the client held.